A file download streamed to disk is only cut when its body stops coming entirely, through the core's idle bound. A server that keeps trickling a few bytes a second never trips that bound, so a client jar can take effectively forever and the install hangs. A download that is technically moving but far too slow should be treated as stalled and fail as a network time-out, leaving no partial file behind. A file that keeps arriving at a reasonable rate must still be allowed to take longer than any document request.

Today the core timeouts test fixture shortens three bounds: connect at 500ms, idle at 1s and document at 1s. A document that trickles in is cut by the document bound. A file download is meant to outlive that bound as long as data keeps coming, and the idle bound is what ends one that falls silent. That leaves a hole. A body arriving a byte every 10ms never goes idle, so it is never cut, however hopeless the rate. For a jar of real size, a few bytes a second means the launcher simply never finishes.

What I want for file transfers is a rate floor: a minimum bytes per second, measured over a window, below which the transfer counts as stalled. curl's low-speed limit and time fit this exactly, and they report the same "Timeout was reached" error the tests already look for. I prefer this to tightening the idle bound. An idle bound only catches silence, never slowness, and a total-time cap would cut a large file that is still moving well. The floor covers both cases. A server that sends nothing before the first byte falls below it too, so the existing stalled-download test is renamed to say the floor cuts it, before or after its first byte.

Tests need to shorten the floor just as they shorten the other bounds. So I am adding a test setter in the http layer, taking bytes_per_second and window, where an empty value restores the defaults. This fixture sets a floor of one byte a second over 1s so that the existing trickling download still completes, and TearDown resets both the core timeouts and the floor. The app-level download tests need the same setter.

The new test raises the floor to 1024 bytes a second over 2s. It serves 2000 bytes at one per 10ms through download_all with a Sha1 check, and expects a timed-out Network error. It also expects the scratch directory to be empty afterwards, so neither the jar nor a temporary file survives. Because that body takes about 20s, well past the 2s window, it should be cut comfortably before completing. The companion app tests check the other direction: a file moving above the floor is never cut, even against a shorter whole-request bound. They also check that a stalled file leaves the old file in place.